The conjugate command checks the verbs it is given only for valid UTF-8. Identify already refuses empty, over-long and control-character words, but conjugate lets them through, and its header still documents the UTF-8-only rule. Conjugate should apply the same input rule as the other commands and exit with status 2 when a verb breaks it, so every command agrees on what counts as a usable word.

Right now the header declares kVerbsFromInput as "-" and says RunConjugate returns 2 only when a verb is not UTF-8. The implementation decodes every argument first and bails out with kExitUsage on the first bad one. It also keeps its own RunLines loop for the "-" input, where it skips empty lines and reports kNotUtf8 per line. Identify has a separate list of problems, so the two commands drift apart. I am moving the shared rule into cli/typed_word.h. RunConjugate will hand its verbs and stream to ReadWords, which also takes over the "-" handling, and the Conjugator will only track whether some verb was refused. With that in place, kVerbsFromInput has no users left here, so it can go.

The header comment needs to state the precedence: 2 when any verb broke the rule, otherwise 1 when one was refused. It also has to stop claiming the verbs are UTF-8, since each one is now checked by the input rule. Tests should cover these cases. A bad verb mixed with a refused verb gives 2. A good verb after a bad one still conjugates, which is probably how ReadWords behaves, but I need to check. A decomposed ñ typed as n plus U+0303 has to conjugate. Finally, "-" input lines must pass through the same rule.